The yes/no question panel is laid out differently from the level-pack chooser. Its heading sits at a fixed left offset instead of being centred, and its body text and key hint sit at other heights. The question panel should be restyled to match the chooser: heading centred across the panel near the top, body starting lower, key hint at the same height. Menus should look consistent.

Right now AskOnPanel draws the heading in kFontPauseTitle at kTextLeft - 8, y 58. The body lines start at kTextTop 100 with kLineHeight 20, for up to kTextLines 13 lines. The key hint goes at y 405. The pack chooser is being moved to a centred heading at y 84 over a 600-wide panel starting at x 100, with its key line at 388. So I'll centre the heading the same way: measure the converted Latin-1 title with TextWidth and place it at 100 + (600 - width) / 2, y 84. The title has to be converted once and kept, because both the measuring and the drawing need it.

Moving the body down to 135 and the key hint up to 388 costs space. At 20 per line, 13 lines from 135 would run past 388, so kTextLines drops to 12. The last line then starts at 355. I should check that callers wrap or trim their text to kTextLines and don't assume 13. A visual check should confirm that a long heading stays inside the panel and that a full 12-line question doesn't overlap the key hint.